Several source files each carry their own small "trim the ends of this text" helper. They go by different names and strip slightly different sets of characters: spaces only, spaces and tabs, or those plus carriage returns and newlines. Two of them even share the name TrimBlanks while meaning different things. The helpers should give way to one shared trimming routine that every caller uses, with the set of stripped characters stated at each call. In the patch applier, pack values, requirement lists and phone file names must still lose exactly the same leading and trailing spaces and tabs as they do today.

In this file an anonymous-namespace TrimBlanks strips spaces and tabs, and nothing else, from both ends of a string_view. It has three kinds of caller. ResolvePatchValue uses it on the number after the "embedded:" prefix. CheckRequirements uses it on each comma-separated require item and on the id and minimum on either side of its colon. ApplyPatchPack uses it on the filename attribute of a tfsf line. Other files repeat the same idea with different character sets. The string-writing code has a TrimBlanks that strips spaces only. The menu code has a Trimmed that also strips '\r'. The pack reader strips spaces, tabs, '\r' and '\n'. Having one name mean different things in different files is an easy way to call the wrong one.

I want one Trim in a shared text header that takes an explicit TrimSet. Every call site then says which characters it drops. I could pick a single "whitespace" set and use it everywhere, but that would quietly change behaviour. Here, for example, a trailing '\r' on a require item or a filename would start being stripped when today it is kept. So this file asks for TrimSet::BlanksAndTabs at every call, which matches what it does now. The other files get Blanks, BlanksAndTabs or Whitespace to fit their old helpers. I still need to check that Whitespace covers exactly what the menu and pack-reader helpers used to strip, because those two old helpers differ on '\n'.

Trim keeps returning a string_view into its input, so lifetimes need a look. The require-parsing views point into pack.require, which outlives the loop. ResolvePatchValue passes the view straight to ParseNumber. The filename is copied into a std::string within the same full-expression, so the view is only used while GetTagAttr's result is still alive. Behaviour at the edges should stay the same. An all-blank require item trims to empty and is skipped. An item with no colon gives an empty minimum. "embedded:" followed only by tabs still produces an empty number for ParseNumber. The new header has to be included wherever the old helpers lived, and the fuzz target can drop its own Lower in favour of AsciiLowerCopy.

Tests should pin down each set separately. BlanksAndTabs strips spaces and tabs but leaves '\r'. Blanks leaves tabs alone. Input made entirely of trimmed characters gives an empty view. For this file, a require string like " id : 3 ,, other " should still resolve both items. An "embedded:\t5 " value should still find block 5, and a tfsf filename wrapped in tabs should come out clean in the damaged-pack message.